When the program is started on Windows from Explorer or a shortcut, it has no console, so anything it writes only to stderr never reaches the viewer. Non-fatal messages that matter still need to be seen there, in a box, while runs from a terminal and unattended tools keep using stderr alone. Command-line arguments and file names with characters outside the ANSI code page should also work on Windows. The box switch, the SDL start-up lock and entering the executable's folder should behave the same on every system rather than being kept in two diverging copies.

This source file is today the whole Linux side of the platform layer. It holds the box switch (`boxEnabled` and `setFatalMessageBoxEnabled`) and the never-destroyed SDL start-up mutex. It holds `showFatalMessage`, which takes that mutex and calls `SDL_ShowSimpleMessageBox` with the title "Error", and `enterExecutableFolder`, which reads `/proc/self/exe`. It also holds the Linux-only pieces: the glibc `mallopt` tuning, `fileStamp` over `stat`, `getline`, ignoring `SIGPIPE`, an empty `connectToParentConsole`, `_exit`, and the non-blocking open, read and close of regular files. The Windows file repeats the box switch, the mutex, the fatal box and its own `enterExecutableFolder`, which calls `SetCurrentDirectoryW`.

I need a second kind of box: one that appears only where stderr reaches nobody, as for a Windows program launched without a console. Adding it per system would mean a third copy of the switch logic, and the two copies could drift further. So I am splitting the layer. This file becomes the part that is the same everywhere. Each system file supplies only the primitives: `showMessageBox(title, message)`, `stderrReachesViewer()` and `executableFolder()`, which returns the folder in UTF-8 or "" when it cannot be learnt. Here, `showFatalMessage` becomes a thin check of `boxEnabled` before calling `showMessageBox("Error", ...)`. `showWhereNoConsole` also requires `!stderrReachesViewer()`. `enterExecutableFolder` returns early on an empty folder and otherwise calls `current_path` on `u8path(folder)`, with an `error_code` so a failure stays silent, as both versions are now.

Keeping a common `enterExecutableFolder` rather than one per system is what makes UTF-8 the contract. Windows converts its wide module path through `utf8FromWide`, and `u8path` converts it back, so a folder name outside the code page still works. On Linux the bytes pass through unchanged.

Everything Linux-specific that leaves this file has to land in a Linux-only source file. That covers `keepFreedMemoryForReuse`, `fileStamp`, `readWholeLine`, `ignoreBrokenPipes`, `connectToParentConsole`, `endProcessNow` and the file open, read and close functions. That file also needs the new primitives. Its `showMessageBox` must still take `sdlSetUpMutex()` around the SDL box, because the header promises that only where the box is SDL's. Its `stderrReachesViewer` should probably just return true, and `executableFolder` should read `/proc/self/exe`. It also has to provide `utf8Arguments` (argv as given), `openUtf8` (plain fopen) and `isConsoleDevice`, which the output-file code now calls to refuse consoles. The build files must compile this file everywhere, next to exactly one per-system file. That still needs checking, as do the callers that should switch to `showWhereNoConsole`.

On edge cases: `stderrReachesViewer` is only meaningful once `connectToParentConsole` has run, so any early call site must come after it. With boxes turned off, neither box may appear, whatever the console state, so tools and tests stay silent on stderr only. The Windows `MessageBoxW` does not take the SDL mutex, which is fine because it does not touch SDL.

Tests should pin down four things. With boxes disabled, `showFatalMessage` and `showWhereNoConsole` return without showing anything. `enterExecutableFolder` leaves the working directory equal to the executable's folder, including for a folder with non-ASCII characters. It does nothing when the folder is unknown. On Linux, the moved functions behave as before: `fileStamp` reports `errno` for a missing path, and `openRegularFile` refuses a FIFO without blocking.